Signature verification and point arithmetic on the 256-bit curves are slower than they should be: field multiplication, addition and subtraction go through generic limb loops, squaring of the wide (1024-bit) GOST 94 values costs a full multiplication, and every modular inverse uses a Fermat exponentiation, even on public values like the message digest or a verification result point. I want these paths noticeably faster without changing results. Inversions of values derived from secrets must stay constant time, while inversions of public values may use a faster method whose running time depends on its input.

Today TMontField does everything with loops over N limbs: Mul is a CIOS loop with a t[N + 2] buffer, AddMod and SubMod run carry and borrow loops followed by a masked select, Sqr just calls Mul(r, a, a), and InvPrime computes a^(M-2) through PowPublic. For the 4-limb curve field those loops keep the temporaries in memory rather than registers, and GCC's vectoriser tends to make the carry chains worse rather than better. The wide group used by GOST 94 pays twice for every cross product when squaring, and the Fermat inverse costs a full exponentiation even where the input is public.

For N == 4 I want straight-line kernels built on unsigned __int128, so the four limbs and the running t0..t5 stay in registers; MontMul unrolls the same CIOS scheme and ends with the same borrow-based conditional subtract, picking d when t4 is set or the subtraction did not borrow, exactly as the loop does. AddMod and SubMod get the same treatment. These sit behind a check for __SIZEOF_INT128__, with TZM_NO_INT128 as an opt-out, and are reached through if constexpr (N == 4) so other widths fall back to the loops. I keep the loop body as MulLoop and mark it and the new wide squaring with a GCC-only no-tree-vectorize attribute instead of disabling vectorisation for the whole build; clang gets an empty macro.

For Sqr I only diverge for N >= 8: compute cross products a[i]*a[j] with i < j once, double the 2N-limb result by a one-bit shift, add the diagonal squares, then do a separate Montgomery reduction over the 2N limbs tracking the top carry, and finish with the same masked subtraction. For N == 4 the register kernel of Mul is already quick enough that a separate squaring path is not worth it.

For inversion I split responsibilities. InvPrime stays the entry point for secret-derived values but goes through PowSecret, the fixed-window routine, and its comment says so. A new InvPublic uses the binary extended Euclidean algorithm on the plain value: u starts at the input, v at M, x1 at one and x2 at zero, halving modulo M by adding M first when odd and shifting the carry back in. It stops once u or v equals one, returns zero if u becomes zero (the input was a multiple of M), and converts the chosen coefficient back with ToMont. Its timing depends on the input, so it must only see public data.

That forces caller changes. The GOST 94 and GOST 2001 verify functions invert the public digest e, so they switch to InvPublic. TCurve::ToAffine gets an isPublic flag: the precomputed table build in the constructor and DoubleMulX (verification) pass true, while BaseMul and PointMul, which work with secret scalars, pass false and keep the constant-time inverse. Any other ToAffine caller in the project still needs a look, since the signature change will break them at compile time anyway.

Tests should pin the fast kernels to the loop results: random and boundary operands (zero, one, M-1, values whose sum straddles M) for Mul, AddMod and SubMod at N == 4, compared against MulLoop and the generic paths, ideally also in a build with TZM_NO_INT128. SqrWide should match Mul(a, a) for N = 8 and 16. InvPublic should agree with InvPrime on random inputs and on one and M-1, and a*InvPublic(a) should equal one in Montgomery form. Existing sign and verify vectors for both GOST schemes must still pass unchanged.